The save question before New or Open appears today whenever "SaveChange" is anything but "0", so a fresh profile asks even though the main window's close does not. Any answer other than Yes also discards the edited document. The question should be asked only when the setting is "1", as every other flag works. A changed document should be dropped only on an explicit No.

Right now frmMain::SaveQuestion skips the question only when kSaveChange reads exactly "0". An empty value from a new profile, or stray text like "yes" or "2", therefore still asks. That is backwards from the rule that a flag is on only as "1", and from the close of the main window, which asks nothing on a new profile. On top of that, the check `answer != vb::vbYes` treats every non-Yes answer as "drop the changes". A box ended without any button pressed could then silently lose the user's text. I am flipping both conditions. The question now runs only when the stored value equals "1", and only vbNo returns true without saving. Every other answer goes on to SaveWhereItBelongs(true).

The tests need updating. The fixture should turn the flag on by default. One test should check that "1" asks and that No leaves an empty, unmarked document. For absent, "0", "yes" and "2", it should check that neither New nor Open asks. It should also check that an unchanged document is never asked about. A second test should answer Cancel and confirm the changed text is not dropped.